The test helper that registers the window class for test host windows wraps a zeroed struct, three field assignments and the registration call in a lambda that is called right away. The test code is being tightened overall, so this setup should read more compactly. Behaviour must not change.

Right now `hostWindow` registers the "QvTestHost" class once. It does this through a static bool set by a lambda. The lambda zeroes a `WNDCLASSA`, sets `lpfnWndProc` to `DefWindowProcA`, sets `hInstance` to the module handle and sets `lpszClassName`, then returns whether `RegisterClassA` succeeded. The lambda only exists so the structure can be filled in statement by statement. With designated initializers the structure becomes a static const of its own, and the static bool just calls `RegisterClassA(&wc)`.

I must keep the designators in the order the fields are declared (procedure, instance, class name), or the designated initializer will not compile. The fields I leave out stay zero, as they were under `{}`. Registration still happens once, in the same order on first use, and when it fails the function still returns nullptr. `RegisterClassA` takes a pointer to const, so declaring the struct static const is fine. There is no new behaviour for a test to pin down; the existing window tests should still pass.